Listing the deleted mails of a large mail folder keeps every deleted mail, and its summary if summaries are read, in memory before printing anything. A folder with a million deleted mails makes memory grow without limit. The listing should print mails as the scan finds them, using memory that does not depend on how many there are.

Today ScanMailFolder returns a TScanResult whose Mails, and Summaries when summaries are read, hold every deleted mail. The listing code reads those back through MailsAsJson and PrintMailTable, looking each summary up by mail number. Memory therefore scales with the count. I will add an overload of ScanMailFolder that takes a small callback interface. The scan calls it for each deleted mail, in file order, once the mail's size is known. It passes the summary, or nullptr when the detail level does not read summaries. The overload returns the count and leaves Mails and Summaries empty. I prefer this to trimming the result struct, because existing callers of the kept scan, such as recovery, probably still need the full vectors.

Callbacks come before the result can be seen as a whole, so the listing side has to change. A printer that implements the sink writes the tab-separated table, or the JSON with one mail object per line. With several folders it writes one object mapping each folder to its array, and it opens each folder lazily. MailsAsJson becomes a per-mail MailAsJson. A test should check that the streamed scan hands over the same number, offsets, size and status as the kept scan, for both StatusOnly and Summaries. It should also check that the summary is null exactly when summaries are not read, and that a mail without a subject gives an empty subject.